The record view's curve shows the temperature and, when the record has it, the humidity, but nothing on it marks the record's alarm limits. The list beside it already knows them. A user reading the curve cannot see where the readings crossed the high or low limit without going back to the list. The curve should show each limit as a dashed line in its graph's colour, on that graph's axis, and it should mark every point beyond a limit in red. The limits should use the record's own unit, as the logger printed them.

Today drawRecord takes only the samples, the plot, the tracker and the humidity flag, picks the names for the form and calls draw, and both return void. The limits never reach the curve. The caller has them, since CDataList::fill is passed m_record->limits, so drawRecord needs them too. I put them right after the samples, as a const reference. On draw I make them an optional pointer defaulting to nullptr, so any other caller of draw keeps working without limits.

The alarm marks need the plotted points, not the raw samples, because CCurveData::compute may skip samples. So draw should return the CCurveData it drew, and drawLimits should work from that. CCurveData gains tempAlarmPoints and humidityAlarmPoints. They count a point as an alarm only when it lies strictly above the high limit or strictly below the low one, so a reading that equals a limit gets no mark. Returning the curve also lets the record view pass it to a tracer, which can use nearestPoint and the samples index to map a hovered point back to its sample. Each limit line is its own item, named through addLimitLine so it can be found again. Temperature lines go on the left axis and humidity lines on the right one. Humidity lines are drawn only when withHumidity is set.

The header needs ccurvedata.h for the return type, plus forward declarations for CAlarmLimits, QColor and QCPAxis. Tests should check a few things. A point exactly on a limit gets no mark, and points just past it do. Each limit line is found by its objectName on the right axis. A record without humidity gets no humidity lines.